Some test fixtures still build INSERT statements with the values written straight into the SQL text, for example the supplier categories and a parent-department row. Other setup code probably binds its values instead. These fixtures should bind their values too, so that all setup code follows one style and quoting or type mistakes in literals cannot slip in.

In oneSupplier, the two 供方类别 rows are written as full SQL strings with quoted literals. The test that adds a 上级部门new row after demoData does the same. The rest of the setup, such as addSupplier taking a value list, probably goes through a bound-parameter path. I need to check that TestEnv::exec has, or gets, an overload that takes the SQL plus a list of values and binds them positionally to the ? placeholders. The plain single-argument form should stay for statements without values.

For the categories, I keep one prepared SQL string and pass two value lists, so the statement text is not repeated. The 物资 and 服务 flags go in as integers 1 and 0 rather than strings, and I want them to arrive with that type. Codes such as '01' must stay strings so the leading zero survives. Dates remain ISO strings, as before. The existing assertions already pin the behaviour: no messages, and a tree node count of 9. They should pass unchanged if the binding inserts exactly the same rows.